The interface card in the central device has no properties dialog. Opening it, or choosing Properties, does nothing. To attach, rename or remove the devices at its connectors, or to pick a power pack, users must go connector by connector through hover commands. The digital card is getting a dialog for its pads, and the interface card should work the same way. One dialog should show the names at the inputs (PC, DCF77, INP1, INP2) and at the outputs READY and MONITOR, plus a choice of the two power-pack models. Pressing OK should bring the document into line with what the dialog shows.

Right now `CInterfaceSlot::OnCommand` handles the per-connector commands: `CmdPc`, `CmdDcf77`, `CmdInp1`, `CmdInp2`, `CmdReady` and `CmdMonitor`. Each one acts on whatever connector is hovered, and `DetachDevice` removes the object at the hovered input or output. The slot has no `OnOpen` and no case for `objcmd::Properties`, so there is no single place to edit the card. I will copy the structure I am giving `CDigitalSlot`. A static dialog hook, set through `SetDialogHook`, keeps the model free of UI code. `OnOpen` calls the hook. `Properties` sends control to `OnOpen` and returns 1.

The dialog needs two things from the model: a way to read the current state and a way to apply the result. `AttachedName` returns the partner's name at an input or output, or an empty string when nothing is there. As in the digital slot, an input index maps to `GetOutLinkAtKey` and an output index maps to `GetInLinkAtKey`. `ApplyDialog` walks the four inputs and then the two outputs. Nothing is attached at REMOTE, so it stops at those counts. It also stops at the length of the vector it is given, so a short list touches nothing beyond its end.

Each connector has three cases. If the connector is free and the name is empty, I skip it. If it is free and a name is given, I create the object. I want the creation path the commands already use, which handles linking and placement, rather than building objects a second way. So I set the hover connector to that key, send the matching command from a table indexed by position, and clear the hover again. Then I read the link once more to find the new partner. If the connector is occupied and the name is empty, I send `objcmd::Delete` to the object. Otherwise I call `SetNameUnique` only when the name differs, and redraw. If the command makes no object, the partner stays null and the renaming is skipped.

The power pack works a little differently. A value of 0 or 1 selects `CmdFJX3392` or `CmdFJX3397`, and any other value, such as -1, returns 0 and changes nothing. If a pack already sits at `kPowerInput`, I change its kind with `SetKindId` and redraw it. If none is there, I return the model's command. The dialog hook passes that command back through its `powerPack` out-parameter. `OnOpen` then sends it through `OnCommand` only when it is one of the two pack commands, and redraws the card. Creation therefore stays with the card's own command handling after the dialog closes. If there is no hook, or the user cancels, `OnOpen` returns without touching anything. The header needs `<string>` and `<vector>`, and the UI side still has to install the hook.

Tests should use a stub hook and check several things. Opening with no hook changes nothing. Cancelling changes nothing. `Properties` returns 1. A name at a free input or output creates an object with that name at the right connector. An empty name deletes the object. A different name renames it. A short vector leaves the later connectors alone. For the pack: an existing pack changes its kind and the call returns 0, no pack returns the model's command, and -1 returns 0.